The media-kind test table lists `.mpg` and `.mpeg` as video fixtures, but MPEG-1 video does not accept the 10 fps picture the fixtures appear to use, so those rows are not sound. The `.mpg` and `.mpeg` extensions still need test coverage. They should be exercised as MPEG program streams that carry only sound and are expected to report no video.

The `kinds` table pairs a `madeAs` name, the `fileName` under test and a `video` flag. Its rows include `v.mpg` and `v.mpeg` marked as video. As far as I can tell, the fixture builder gives video kinds a 10 fps picture, and MPEG-1 video does not take that rate, so the two rows cannot produce a valid file. I could raise the frame rate for every fixture, but that would disturb the other formats. I could special-case the rate for MPEG, but that adds a branch just for these two. I could drop the rows, but that loses the extensions entirely. What I want is to keep the extensions covered as MPEG program streams that carry sound alone. I'll add a comment saying why.

These rows use an `s.` prefix and `false` for video. I still need to check that whatever builds fixtures from `madeAs` understands that prefix and writes an audio-only program stream. I also need to check that the code under test reports no video for it. While I'm here, I'll put one entry per line so later edits stay readable. The test should pin down that `.mpg` and `.mpeg` files are still recognised as media and that they are classified as non-video.